When vask is started from a console with both input and output redirected to files, as in vask < in.txt > out.txt, it still pauses at the end of the run for a key press at the console. Nothing of the run appears on that console, including the "Press enter to exit" prompt, so to the user vask seems to hang. It should finish and exit on its own in this case. The prompt and the farewell should still be written to the output file, and the edits to the files should be the same as in a normal run.

Judging by its existing tests, the Windows build already skips the key pause when no console is attached. The header comment of the test file says the pause is read from the console itself, not from standard input. That explains the hang. With both streams redirected, a console still exists, so vask probably decides to pause and then blocks reading a key from a console whose window shows none of the run. The presence of a console is the wrong thing to check here. What matters is whether the run, and so the prompt, is visible on that console at all.

The condition I want is narrow: skip the wait when a console is attached but standard input and standard output both go somewhere other than the console. I am not changing the no-console case. When only input is redirected, output still reaches the console and the prompt is visible, so the pause stays. I have not settled the other mixed case, output redirected while input comes from the console. The test I am writing does not cover it, so that decision still needs a look in the code that decides the pause. The prompt text should still be written to standard output so the output file records it, with only the wait removed. The console check itself lives elsewhere in the Windows-specific code and still needs a look there.

The test has to recreate a real console with both streams redirected. forkpty gives the child a terminal, which wine presents as a console. In the child, I open in.txt and out.txt and dup2 them over STDIN_FILENO and STDOUT_FILENO, chdir into the scratch folder, and exec VASK_WINE on VASK_BINARY. Opening the files needs O_RDONLY and O_CREAT, so the file now includes fcntl.h. The parent must keep draining the pty so wine never blocks writing to the console. It polls in 100 ms steps and reaps the child with WNOHANG until a 30-second deadline. If the deadline passes, it kills the child, reaps it and closes the pty, and only then fails the test, so a regression cannot leave a stray process behind.

The test pins down four things. The child ends by itself with exit status 0. The output file contains "Now OK\r\nPress enter to exit" with its CRLF, which shows the prompt still goes to output, and it also contains "Have a nice day!". And a.txt ends up as "T\na\n\n" followed by kMarker, which shows the scripted run from in.txt actually took effect.